When the CNC program buffer cannot grow, or a line fails to format, text is silently dropped. The program still gets saved with a hole in it and could run on a machine. A program that lost any text must never be written, and whatever file was already at the path must stay untouched.

Today the program state in cnc_state keeps the text buffer, its length and capacity, but nothing records that an append failed. So cnc_end saves whatever is in the buffer, and a truncated toolpath looks like a good one. I'll add a sticky failure reason, a const char* that is null when all is well. It is set when growth is refused or a line doesn't format, cleared only by cnc_begin, and it stops all later appends, even short ones that would fit. Otherwise text after the gap would be stitched onto text before it. cnc_end then logs why the path was not written and returns 0, as for a failed save, and still closes the program.

To test this I need to make growth fail on demand. I'll expose the buffer's realloc as a swappable pointer, cnc_realloc, which defaults to sys_realloc, and the fixture will restore it on teardown. The test should check several things. It keeps writing moves until growth is refused. It then appends a comment and checks that the length does not change. It checks that cnc_end returns 0 and that the old file at the path survives. It checks both error log lines. Finally it checks that a fresh cnc_begin writes normally again.